The live camera preview does not show what a capture will actually produce. It ignores the chosen colour mode, any rotation and the page an automatic crop would find, so the user frames a picture that differs from the result. Moving around a zoomed picture is also awkward. The user can neither drag it nor scroll it, and cannot zoom toward a spot with Ctrl+wheel. A crop frame can only be moved or resized, not drawn fresh with a drag. The preview should match the capture and feel like an ordinary image viewer. The crop should stay stored against the unturned frame.

Today the widget keeps frameSize_ of the last frame and scales it by zoom, with FrameRect placing the whole frame on the widget. The crop frame is held as crop_ in percent of that frame. A press near an edge starts an edge drag, with dragEdges_ set to all four bits to move the frame. There is no wheel handling, no pan state, and no notion of rotation. The camera view now builds a preview copy that is already colour-converted and turned, and it records the rotation with the frame. It also publishes page outlines from a background search. Once that happens, the painted picture's size is the turned size, and the unturned frame size no longer describes it. So I rename the stored size to shownSize_, keep rotate_ from the last picture, and keep outlines_ to draw the found pages.

The crop is the awkward part. The camera view must keep the crop in percent of the unturned frame, because that is what the capture applies. The user, however, draws on the turned picture. I keep crop_ as the camera view holds it, in percent of the unturned frame, and document it that way. CropRect takes the shown crop, and a SetShownCrop helper converts a shown crop back before it is stored. The mapping itself lives in the implementation as ToShown and FromShown. I could store the crop turned instead, but then every other consumer would need to know the rotation.

For navigation I add centre_, the picture point at the widget's centre as fractions of the picture. Fractions rather than pixels let it survive a scale change. FrameRect centres the picture when it is smaller than the widget and otherwise uses the pan. ClampCentre keeps the pan inside the picture after a scale or resize change. PanBy moves it by screen pixels, and PercentAt maps a widget point to a clamped percent of the shown picture for drawing a new frame. A Drag enum separates edge drags, new-frame drags and panning. dragMoved_ tells a click from a drag, and dragCentre_ records the pan at the press. wheelEvent pans, or zooms around the pointer when Ctrl is held.

Tests should drag on the widget to draw a new frame. They should check that the stored crop is correct under each rotation, that a small press changes nothing, and that dragging and the wheel move the pan. They should also check that Ctrl+wheel keeps the point under the pointer fixed, and that greyscale previews paint.